When a rule's action fails (for example, the box does not answer the beep), the error escapes the monitor's pass. The window and klimoctl watch then each catch it in their own way. Both should handle such an error the same way: log it as a critical error in red and keep running. The rest of the poll's handling should complete as it does after any successful poll.

Today TEventMonitor::EvaluateEvents hands the driver's values and FAcquisition.FirstPollAfterConnect() to FEvaluator and lets any EKlimoZazaver or std::exception travel to the caller. The watch view wraps the call in its own try/catch and logs the error with CriticalErrorText. A comment in the watch says the program has an application-wide handler that does the same. That gives two code paths. Also, once the exception leaves, the caller's follow-up work for that poll is skipped. I expect that means the first-poll flag does not get cleared and the rule that fired may fire again, but I still need to check that in the acquisition code.

I will catch both exception kinds inside the monitor and pass the message to a new OnActionError callback. EKlimoZazaver gives its Message(), and std::exception gives what() via fromLocal8Bit. If no callback is set, I rethrow, so existing callers that rely on propagation keep working. The watch then drops its try/catch and sets the callback. The window should also set it instead of relying on its global handler. Tests should cover three things: an action error reaches the callback, the first-poll flag is cleared afterwards, and the rule does not fire again at the next poll.